When hand-offs are in the spinning mode, the worker thread is left free to run on any of the program's CPUs, and the main thread spins on the shared word for the rest of its slice. If the scheduler puts the worker on the main thread's CPU, or it has to wait for a CPU, the main thread burns the very CPU the worker needs, and each hand-off stalls. Spinning should always leave each side its own CPU, and neither side should hold a CPU through a long spin when the other cannot run. A bar after a bad spinning window should also be shorter.

Today PlaceThreads, when spinning, only restores the worker's affinity to programCpus_ and leaves the main thread as it was. MainWaitWhile then spins until the slice's deadline without ever sleeping on the futex. So nothing stops the worker from landing on the main thread's CPU, or from queueing behind other work, while the main thread spins on that CPU. The worker gives up after LoopSpin, but the main thread does not give up early. ChooseMeeting catches this only through a slower pass rate, and then bars spinning for a full second.

I will pin for the slice in both modes. The main thread stays on the CPU it woke on. In sleeping mode the worker shares that CPU, as before. In spinning mode it goes to a different CPU from programCpus_, chosen by a new OtherCpu. That CPU is the worker's previous pin if it is still in the set and is not the main thread's CPU. Otherwise it is the next CPU in the set after the main thread's. threadPinnedTo_ now always means one CPU once set, so its comment changes. Unpinning the worker does not guarantee it a CPU of its own, which is why I pin it instead. Pinning alone still does not help if another program holds that CPU. So MainWaitWhile also gets a bounded spin: the shorter of SpinLimit and the deadline, then it falls through to the futex wait and yields its CPU. I rename LoopSpin to SpinLimit because both sides now use it, and I add a small PinTo helper. SpinBar drops to 250 ms so a bad window costs less, and the comment in ChooseMeeting and the one at the top of the file need updating to match.

The stress test's placement sample has to follow. The "spread" count, where the worker could run on more than one CPU, becomes "apart", where it is pinned to one CPU other than the sampling thread's. We should expect apart > 0 only with two CPUs and passes that find work. Otherwise apart should be zero and onSharedCpu positive. A deletion's pass runs outside any slice, so the sample should skip it once the thread is terminated.